Printer calibrations are now kept in a [Printers] section of Sleevit.ini, one entry per printer name. Today the INI service can only read one key at a time, so nothing can find out which printers have a calibration, or match a printer name regardless of case. It should be possible to read every entry of a section in the file's own order. That read must cope with Windows-written files: CRLF line endings, Windows-1252 text, quoted values and comments. It must also leave other sections untouched.

The INI service currently offers readString for a single key and replaceSection for writing a whole block. The calibration store has to list all printers in a section, because lookup is case-insensitive and it rebuilds the block on save and remove. Calling readString cannot do that, since it needs the key up front. I'll add a readSection to IniFile that mirrors readString. It opens the file with contentsOf and hands the bytes to IniText::entries(section). When the file can't be read, it returns an empty list. The IniProfile interface probably needs the matching pure virtual, and any fakes implementing it need a look too. IniText::entries is the natural home for the parsing, since readString already relies on IniText. That keeps the same header matching, decoding and trimming rules, and I won't write a second parser.

The semantics I want the tests to pin down come from how readString probably behaves. Entries come back in file order, and a duplicate key is kept as two entries, not merged. Comment lines and lines without '=' are skipped. Keys and values are trimmed, and surrounding quotes are stripped. Header matching ignores case, CRLF lines are handled, and the section ends at the next header. Windows-1252 bytes decode to proper characters. If a section appears twice, only the first one counts, which I expect matches what readString does. A missing section and an empty one both give an empty list.

In TestIniFile I'll add a data-driven readSection test that writes raw bytes to settingsPath(). It joins each entry as key=value and compares the result against an expected list, with one row per case above. The calibration store tests then exercise the method end to end.